Several command-line test files each define their own copy of the same small helpers: one reads a file's bytes, another lists every name in a folder, hidden ones included. Two window test files likewise each have their own helper for the focused widget's name. They also use very generic local names such as `Caso`, `marco`, `Situacao` and `kAnterior`. The helpers should live once in the shared test support. Each file's local names should be specific enough not to collide with another file's. The suites must still pass with the same test names and checks.

Today this output test file keeps its own `conteudo`, which returns a file's bytes or an empty array when it cannot be opened. It also keeps `nomes`, which lists a folder's entries with hidden and system ones included and the dot entries left out. The all-or-none output test defines the same two functions with identical bodies. The two window tests each define `nomeDoFoco`. Fixing or extending any of these means editing several places that can quietly drift apart.

The cause is plain duplication, and there is a second problem beside it. Both command-line test files put short, common names in their anonymous namespaces. This one has `Caso` and `marco`. The other has `Situacao` and `kAnterior`. As separate translation units they never meet. But if the test sources are ever compiled together, or a shared header gains one of these names, they clash. I suspect combining the sources is the real trigger, but I would still need to check how the test target is built.

I am moving `conteudo` and `nomes` into the `testing_support` header as inline functions, next to `Saida`. The bodies and the doc comment about temporary files stay exactly as they are now. The header then needs `QDir` and `QFile`. Each file pulls the two functions in with using-declarations. A repeated using-declaration in different files is harmless, and inline functions satisfy the one-definition rule. `nomeDoFoco` goes the same way for the window tests, which then import it with a using-declaration. I considered wrapping each test file in its own named namespace instead. That touches every helper and every `PrintTo`, and googletest finds `PrintTo` by argument-dependent lookup, so moving it is riskier. Renaming the few generic identifiers is smaller and clearer.

The renames here are `Caso` to `CasoDeSaida` and `marco` to `marcoDeSaida`. They run through the vector builder, the `PrintTo` overload, the fixture base, the `GetParam()` reference and the name generator lambda in `INSTANTIATE_TEST_SUITE_P`. The longer names push a few calls past the formatter's line width. The statistics case with `--medication` gets rewrapped, and so does the name lambda, with no change in meaning. The `PrintTo` overload stays in the anonymous namespace beside `CasoDeSaida`, so printing still resolves through argument-dependent lookup. In the other file, `Situacao` becomes `SituacaoDaSaida` and `kAnterior` becomes `kArquivoAnterior`. Its `PrintTo` overload and `TestWithParam` tuple change to match. One scalar helper elsewhere calls `isql` instead of `runSql`. That needs a look to confirm `isql` returns the output text it trims.

Edge cases are few, because no behaviour should change. `conteudo` must still return an empty array for a missing or unreadable target. Several cases compare against that to prove no file appeared. `nomes` must keep `QDir::Hidden` and `QDir::System`. Otherwise a leftover temporary dot-file on the full-disk cases would slip past the check that no half file remains. The parameterized test names come from `caso.param.nome`, which is untouched. So ctest still shows names such as `Casos/SaidasDaLinhaDeComando.EndsWithItsCodeAndLeavesTheTargetAsItWas/PdfOnAFullDisk`, and any filters people use keep working.

For verification, the existing suites are the pin. This file's cases and the all-or-none matrix must compile against the shared helpers and pass as before. That covers the disk-full, link, FIFO, folder and usage-error targets. The full-disk cases may still skip where tmpfs cannot be mounted. Since the point is to avoid collisions, I would also build all these test sources together once to make sure no leftover duplicate definition remains.